Storing a catalogue page is heavier than it needs to be. Each row of the answer becomes its own hash of variants keyed by lower-cased member name. The store then looks every cell up by name, row after row, column after column, and turns it back into a string before writing. A page's rows should instead be read once, while the answer is parsed, and kept as the answer holds them. Every stored value must stay exactly as it is written today. That covers absent, null, numbers, capped dates, the trade-log statement, and non-text JSON values kept as their JSON text.

Today every store entry point takes a list of `CatalogueRow`, a `QHash<QString, QVariant>`. The helpers `appendText`, `appendNumber`, `appendDate`, `bindText`, `bindNumber`, `bindDate` and `boundText` each take a row and a column name. Each one does a `constFind`, tells absent from null, and then calls `toString()` on the variant. So a page costs one hash per row, one lookup per cell, and one conversion to `QString` per cell. Bound text then goes back out through `addText`, which probably re-encodes it.

The parser already walks the answer's JSON, so I want it to fill a row store for the page right there. `parsePlatformReply` will take an optional destination for the rows. The store will stop taking hashes and take that container instead. It should hand back, for a list of column names, the cells in that order. A cell then knows whether it is absent or null, gives its string for parsing, gives its raw UTF-8 text for binding, and gives a variant for named bindings.

In `upsert` I resolve the statement's columns once with `rows.columns(columns)`. Both the multi-row text and the bulk binding then index cells by row and column position. While doing this I notice that `appendNumber`/`bindNumber` and `appendDate`/`bindDate` copy the same parsing and the same 2099 cap. I'll pull them into `numberText` and `dateText`, each of which returns its text plus an ok flag. The append and bind variants then differ only in writing into the statement versus binding. That keeps the trade-log statement and the bound values on one set of rules by construction. `bindText` can hand over the answer's UTF-8 bytes directly. `boundText` goes away in favour of the cell's own bound variant.

Two callers need more care. `updateMergedCatalogue` binds five named columns, so I read `chrgitm_lv`, `wubi`, `pinyin`, `list_type` and `hilist_code` once and bind them by position. `storeHilistMapRows` uses the table's columns for the insert and update. Its key, though, is `med_list_codg`, `insu_admdvs` and `list_type`, and these may or may not be among those columns. I'll build a read list from the table columns and append each key column only if it is missing. I keep the key columns' indices, so the value loops still use index i for `columns[i]`.

The semantics I must not lose are these. An absent member writes '' and binds an empty string. JSON null is NULL. A number that is absent, null, unparsable or not finite is NULL. A date that is unreadable is NULL, and past 2099-01-01 it is written as that day when `capDates` is set. The parser side has its own edge cases. It has to skip non-objects and empty objects, and lower-case member names. It has to handle names that differ only in case, duplicate members, a repeated `output`, nested lists and objects, and escapes such as \u0000. A value that is no string has to come out as its JSON text: 101, 1.5, true, or an object like {"a":[1,null]}.

The header drops the `CatalogueRow` alias and the QHash/QVariant includes, includes the new rows header, and changes the seven store signatures and `upsert`. The callers that build pages must now pass the page container from the parse, which still needs a look. For tests, the envelope suite should run every reply case with and without a page destination and expect identical verdicts. It should also compare the collected rows against what the document itself gives for a deliberately awkward page. On the database side, I'll extend the hilist page test to store non-text values and check their JSON text. I'll also add a failing price-limit page to check that its logged statement keeps the same rules: absent as '', null as NULL, numbers bare and dates capped.